Every kernel's run method starts by validating its buffers with header.checkBuffers and ends by returning header.errorCode. The resonant filter and Screamo kernels do the same, as do the gain/pan, equaliser, shaper and pitch/loop kernels. This per-block check and integer result repeat the same boilerplate in each kernel. Kernel run should simply process the block and return nothing, with the same audio output as today.

Right now ResonantFilterKernel<response>::run and ScreamoKernel::run both return int. Each opens with a header.checkBuffers(inputs, outputs) guard that returns header.errorCode early, and each ends by returning header.errorCode. The DSP loops in between never touch the error code. So the return value only reports the buffer check, and every kernel in the project copies that check. The other kernels, GainPan, Equaliser, Saturate, Fold, RingTrasher, Lofi, Pitcha, Drilla, Transient and Resynth, have the same shape, so I am changing them all together. I keep it a plain signature change to void rather than adding a shared wrapper or base-class helper, because the check itself is what I want out of the per-block path.

Dropping the guard moves the burden of passing valid buffers onto whoever calls run. I still need to look at the kernel declarations and the host-side callers that read the returned int, because they must stop expecting a result. Any buffer validation that still matters probably belongs once at the call site or at setup. The explicit template instantiations for the filter responses stay as they are. A test should confirm that the output for fixed input blocks is unchanged. It should cover lowpass and bandpass responses and Screamo's stretch-wise passes. It should also confirm that zero-length blocks still work.